During a thread pause, a synchronous handler pass sometimes needs the paused first (main) thread to run for a while, and then needs it paused again. There is no way to do this today. Without it the handler could deadlock waiting on a thread that the pause holds.

The pause code already keeps pauseLock, a pauseStarted flag, mainThreadPaused and mainEvent. EndThreadPause sets the events at shutdown so that no thread stays blocked. mainThreadPaused does not clear when a pause resumes, so it cannot tell whether the main thread is held right now. The event state can. I will add one function that takes a release flag. When releasing, it checks mainEvent with a zero-timeout wait. WAIT_TIMEOUT means the pause still holds the thread, so the function sets the event and returns true. When re-pausing, it resets the event. Both paths run under pauseLock and return false early if the pause never started.

I use one function with a flag, not two, because the caller pairs the calls. Re-pausing is only valid after a release that returned true, and the header comment has to say so. This matters because ResetEvent succeeds even if the main thread was never held, so the function cannot guard against misuse. Tests should pin down four things: release returns false when no pause is active, returns false on a second call, returns true once while the thread is held, and the pause holds again after re-pausing.